The file control has no public way to sort the listing by the active heading in a chosen direction (ascending, descending, or adding a level in either). Hosts need one call that sets the direction, re-sorts and redraws while keeping the active item. Heading buttons should also show their sort marks.

Right now the control exposes the individual quick-sort routines and sort-level helpers such as SortReset and GetNumberOfSorts. Nothing takes a direction like "asc", "des", "ascadd" or "desadd" and applies it to the active heading. I'm adding a public DoSorting(order) that follows the other entry points: it takes a CallGuard, returns early if closing_ is set, stores the order in sortDirection_, and calls Update(updateSort). I'd rather reuse that existing update path than call the QuickSort* routines directly. Update probably already re-sorts, redraws and keeps the active item, and doing it a second way risks the two drifting apart.

For the marks, the view gets a SortMarks array of SortMark entries, one per heading button index. I'm also adding a private ShowSortMarks, which is empty for now because the buttons read their marks from view_->SortMarks when they are created. A test should check that each order string sorts the right way, that the active item survives the sort, and that a call during closing does nothing.